When fetching the latest-version metadata fails in transport (connection refused, dropped or stalled), the error only says "cant get metadata". The underlying network error is lost, so the console and the log cannot say what actually went wrong. The error's own code must stay the same, because analytics reports it.

A server that answers busy and asks for a short pause currently gets no second try. It should be waited out and asked again when it asks for a minute or less. A longer pause should not be waited for: that page is decoded and fails like any other bad page.

Today the metadata client reduces every failure to a kind and one log line. A dropped connection and a stall both become cantGetMetadata with "GetLatestMedata: No data". A refused connection also becomes cantGetMetadata and reads "LatestMetadataError: cant get metadata". The URL-level error that explains it is gone by the time anyone looks. The downloader already keeps the platform error, with domain "NSURLErrorDomain" and codes like -1005 and -1001. The console test expects a "Cause: The network connection was lost. (" line under the reason. So the metadata error needs to carry that URL error too.

I could add new error kinds for each transport failure. That would change fullErrorCode, though, and the analytics event "networkRequest/getProductVersion/105" has to keep saying 105. Attaching the URL error as a cause keeps the kind, the code and the existing log line intact and adds the detail on the side. The test should read it through cause() and its portable().code. Most table cases expect 0: the 404 page, the corrupted bodies and the endless body are decode failures with no URL error behind them. The dropped case expects -1005 and the stalled case -1001. The refused-connection test checks that fullErrorCode is still 105 and that the cause code is -1004. It also checks that the cause text starts with "Could not connect to the server. (Failed to connect to 127.0.0.1 port ". I match only the prefix because the port changes from run to run.

The second need is busy servers. A 503 or 429 that asks for a pause probably says so in a Retry-After header. Right now that answer is treated as a page to decode. I want to wait and ask again, but not without bound. An installer that sits silent for an arbitrary length of time because a server said so is worse than one that fails. A minute is the cap: a request for up to 60 seconds is honoured, and 61 is not.

I considered reusing the downloader's RetryPolicy, with its retry count and first pause. That policy is about resuming a large transfer after drops. Here the request is small, and the only trigger is the server's own request for a pause. A single wait driven by what the server asked for fits better than a general retry loop, and it does not retry drops or stalls, which still surface as cantGetMetadata.

Edge cases: the pause has to be waited out in full, so the test measures elapsed time of at least a second for a one-second request. Once the cap is passed, nothing special should happen: the busy page falls through to decoding and gives cantDecodeResponse, like the 404 page does. The request counts pin down the difference: two requests for the short pause, and one for the long one after clearing the recorded requests. If the cap check were off by one, the 61-second case would wait and make a second request, which the request count catches.

Beyond this file, the error type needs to hold and expose a cause. The console and the log writer need to print it as a "Cause:" line under the reason. The simulator needs a busy-once fault that takes a status and a pause. Where the cause is attached, the URL error from the data task has to be passed through rather than dropped.